When a book names a start clip and the Clip setting is on, the clip never plays: the main window always opens straight away with its opening animation. The clip should play first, and the main window should appear only when the clip ends, already in its final shape. Books without a clip, or with the setting off, should open as they do today.

Today FormCreate, after replaying the switches of screen 1, calls showWithOpeningAnimation unconditionally. That function clears the animation option, sets State::Opening and lets m_animator open the window. Nothing looks at the book's clip. I plan to ask the visual host to run the start clip, passing a callback. If m_visual is missing or the host reports that no clip window opened, the opening animation runs as before. The host decides from the model's rolic entry and options().clip. I could call the animator's open from the clip's end, but running an animation after a full-screen clip seems wrong. So I add a separate showWithoutAnimation that applies TWindowAnimation::finalOpeningRegion(size()), shows, raises and activates the window.

Edge cases: the callback could fire late, or twice, or after the window is already closing. So showWithoutAnimation returns unless m_state is still State::Starting. It also clears the animation option, as the animated path does. A test should check that with a clip the main window stays hidden until the clip ends. It should then check that the window shows once, in its final region, and reaches State::Running. Without a clip, the old animated opening must still happen.